Saving the media library, or a presentation of it, writes straight over the target file. If the save fails or is interrupted partway, the user's existing library file can be left truncated or corrupt. Saving should replace the file in one step, so the old file survives any failure. A large library also should not need several full copies in memory while it saves.

Today `SaveToFile` and `SavePresentation` build the document with `WriteLibraryDocument`, install it in `doc_` through a `DocumentScope`, and call `doc_->Save(name)`. That writes directly into the destination, so a failure midway destroys the previous contents. I want the project's atomic file writer to do the replacing. That means I need the document's text as bytes rather than letting the document write a path itself, so I use `SaveToBytes` inside the scope. I also let the scope end before any file I/O starts. If the text were produced while the document was still held, and the writer then took its own copy, a large library would sit in memory three times over. Feeding the writer slices of a `string_view` in 32 KiB pieces avoids handing it one huge buffer it might copy whole.

The final piece may be shorter than 32 KiB, and an empty document skips the loop and just commits. `fileName_` and `modified_` are only updated after `Commit`. That order keeps them unchanged if the writer fails, probably by throwing, though I still need to check how it reports errors. Both save paths share the same helpers. A test should check that a saved library reads back identically. It also needs a library whose serialized text spans several pieces, which is why the test fixture's generated titles get longer.